When a page asks the proxy for a host named localhost or ending in .localhost, the name goes to the system resolver. That resolver may answer with something other than the loopback, or not answer at all. Such names should always mean the loopback, as they do in a browser. A bracketed IPv6 literal given as a domain name should also be taken as an address.

In readRequest, a domain-name request is handled in two steps. If the name parses as a QHostAddress, it is reached directly. If not, it goes to the resolver, and reach gets whatever the resolver returns. A name like a1b2.localhost therefore depends on the system's resolver. A name in brackets, such as "[::1]", fails to parse as a QHostAddress and also ends up at the resolver. I strip one pair of enclosing brackets before the parse. For names that are exactly "localhost" or end in ".localhost", I skip the resolver and hand reach both LocalHost and LocalHostIPv6, the same way a browser treats them.

The check stays inside the proxy instead of being left to the resolver hook, so it does not depend on how the resolver is set. Grants are still checked by reach against host and port, so the loopback only opens where it has been allowed. The test fixture's resolver should stop mapping "localhost". A test should pin down that an ungranted a1b2.localhost is refused and a granted one connects. It should also check that other.localhost and bare localhost stay refused.